The GMT box only knows a fixed whole-hour offset, so a country with summer time shows the wrong hour half the year. When a country's official zone is known, the box should follow that zone's real clock and change with it when summer time begins or ends. It should also tell the user, as a tool-tip and to screen readers, whether the number is a fixed offset or the country's official time. The saved country still needs to come back on start.

Today `ElegirPaisGuardado` takes the whole `Ajustes` and reads `kAjustePais` from it itself. The windows now first have to decide which country to show: the saved one, or, when nothing was ever chosen, possibly the one whose zone matches the computer's. That decision belongs to the caller, so I change the helper to `ElegirPaisEnLista`, which takes just the name. Its exact, case-sensitive match, its `setCurrentIndex` of -1 for an unknown name, and its true/false result all stay as they are. Both windows then pass the country's name rather than the settings.

`MarcarIlegible` currently sets the tool-tip and the accessible description to empty whenever the box turns legible. Once a box carries its own advice ("fixed offset" or "official time of X"), that advice would be wiped the first time the box turns legible again. So I keep the advice in a "consejo" property and restore it when the box goes back to legible. `PonerConsejo` stores that property and leaves the tool-tip alone while the box is flagged illegible, so the warning keeps showing. Tests should cover three sequences: setting advice while illegible and then fixing the text brings the advice back; setting advice while legible shows it at once; and the early return on an unchanged state still holds.